Word and document searches in the Top2Vec bindings scan every embedding row for every query. top_words with no topic given runs one full scan of the word vectors per topic. On large vocabularies and corpora this is slow. We want the searched rows stored for fast repeated scanning, and all topics' top words found in one pass over the word rows. The answers must not change at all: the same indices and the same score bits as the existing row-by-row cosine search, including with zero rows, NaN or infinite entries, mismatched query widths and near-tied cosines.

Today the fit keeps only each row's squared norm, in word_squares and doc_squares. Every call to nearest_by_cosine passes the vectors of vectors plus those norms and scores each row exactly. top_words calls this once per topic. Scattered rows and repeated full passes are where the time goes. I am replacing the cached norms with a contiguous row-major block. The block holds the values, the squares, half-precision unit rows for a cheap first pass, and flags for rows that pass cannot bound. I am also adding an overload that takes several queries in one pass over the block.

I considered just parallelising the current per-row loop. That keeps the scattered reads and the repeated passes per topic, so it misses the main costs. The half-precision pass only narrows the candidates; every reported score still comes from the exact computation. That way the results keep the bits of the row search. Rows with zero norm or non-finite entries are marked exact_only and always scored exactly, because a unit half vector for them means nothing. When the processor lacks the half-precision conversions, unit_half stays empty and everything is exact.

The edge cases are the point of the test. Duplicate rows must tie-break by index as rank_scores does. The block needs the zero row, the negative-zero row, a row with NaN and a row with infinity. It also needs a band of scaled near-copies of one row whose cosines collide at half precision, since that is where a lossy filter could drop a true neighbour. Queries should be of equal width, narrower and wider than the rows, all zero, containing NaN, and an exact copy of a row. n should be 0, 1, 10 and more than the row count.

The test compares the single-query and many-query block searches against scalar_nearest on the original rows, index by index and bit for bit with same_bits. It also checks that an empty query list and an empty block give empty results. Elsewhere, index_searches builds word_block and doc_block with row_block. The binding call sites pass the block, and top_words uses the batched overload for all topics.